The recording X error handler that this test installs as the host's handler is defined privately inside this one test file. Other X11 tests need the same behaviour: install a handler before the plug-in loads, record every error instead of exiting, check whether the handler is still the one Xlib calls, and print the recorded errors readably. Today each such test would have to copy the class. The handler should live in one shared place in the test support code, so all host-side X error tests record and report errors the same way.

At present this test defines HostErrorHandler in its anonymous namespace. The constructor opens its own Display. Under a static mutex it clears a static error vector and installs a static record function with XSetErrorHandler, keeping whatever handler was there before. The destructor puts that previous handler back and closes the display. isCurrent swaps the handler in and straight back out, because XSetErrorHandler is the only way to read the current one. received copies the vector under the lock. describe turns each error into text with XGetErrorText and XGetErrorDatabaseText, including the request and minor codes and the resource id in hex through juce::String.

None of this depends on the editor or on this test's state, so it belongs in the shared test support code. I will move the class as it is into a support/HostErrorHandler.h header in the wek::test namespace, next to pump and XHostWindow, and pull it into this file with a using-declaration. The test body then keeps the same unqualified name. Since std::mutex was only needed for the handler, the <mutex> include can go from this file, and the header must bring in its own includes: mutex, vector, string, Xlib, and JUCE for toHexString. I could have kept a copy in each test, or made the storage per-instance. But Xlib gives only one handler per process, so static storage reached from a plain function pointer is the honest model, and I keep it.

Moving it out has one catch. The static inline members were fine in an anonymous namespace. In a header under a named namespace, inline statics are shared correctly across translation units, which is what I want. Nothing in the handler stops two instances from being alive at once. If they overlapped, the second would clear the first one's errors, and whichever is destroyed first would restore the handler that was current when it was created. So tests should still create only one at a time, and the build target probably needs the support directory on its include path, which I still have to check.

No behaviour should change. The existing test should still pass without edits: it still records errors under a window manager, and isCurrent still reports correctly after the plug-in installs handlers of its own.